The test suite has copies of the same helpers. The executables test keeps its own process-running code, which duplicates what the CLI tests use to start lumivox-cli. Several card tests each define their own directory-listing function, and the copies differ slightly. All of these should use one shared helper each, so the tests stay consistent and a fix only has to be made once.

The shared runner header has a `runCli` that always starts `bin/lumivox-cli` from the build directory. It sets the given environment, waits up to 60000 ms, kills the process if it times out, and returns exit code, stdout and stderr in a `CliRun`. `TestExecutables` cannot use it, because it also starts `lumivox` and passes different binaries. So it carries a near-identical `Run`/`run` pair with a 30000 ms wait. I'll generalise the shared function to take the program path, and keep `runCli` as a thin wrapper over it so existing callers don't change. The executables test then includes the runner header and switches to `CliRun`. That test inherits the 60000 ms limit, which only matters when a process hangs.

The header comment now talks about "the programs" and not only lumivox-cli. In the same cleanup, the local `treeOf` copies move to `TestSupport`. The CLI card copy also appends `=contents` for files, so its callers will need to pass a second argument of true to keep that. The other copies list paths only and include `QDir::System`. I still need to check that the shared version keeps both behaviours. The existing tests serve as the check: the exit-code tests, the card round trips and the refusal tests should all still pass unchanged.